An element whose graphic value lies outside the known set of graphics is neither caught by the presentation checks nor stopped when a profile is written. Looking up its name indexes past the names table. Both the checks and profile writing should refuse such an element, naming its key.

Today `name_of` indexes `viz_names` directly with the enum value. A `Viz` cast from an out-of-range integer, such as 40, reads past the array. `check_presentation` never asks whether the graphic is known. `Profile::to_json` writes without checking at all, so it would try to emit a name that does not exist. I will make `name_of` bounds-checked and return an empty view outside the table. That gives one test both paths can share: an empty name means there is no graphic. I could run the full `check()` inside `to_json`, but writing is deliberately unchecked. So I will add a narrower `Presentation::check_graphics` that tests only this rule and call it before writing. Both paths report the same message through a shared helper.

The test should do three things. It confirms `name_of` of the cast value is empty. It builds a presentation with a valid level element followed by the bad "flow" element and confirms `check_message` returns "the element `flow` is drawn with no known graphic". It loads a profile, sets that presentation on it, and confirms `to_json` fails with that same detail. It does not confirm that any text gets written.